The CLI has no way to show what a root filesystem will contain for a given target architecture and board, so that has to be worked out by hand. A `root` command is wanted that takes `--arch` and `--board`. Separately, `pubkey` should accept `--json` like `info`, `ls`, `verify` and the other commands already do.

The command options header declares the `CommandKind` enum, which ends at `kSimulate`, and the `CommandOptions` struct, where most members carry a comment naming their flag and the commands that read it. The command table and the option reader both switch on `CommandKind`, so a new command needs its own enum value here before the table entry `{"root", ..., 1, -1}` can refer to it. I add `kRoot` at the end so the existing enumerators keep their positions. The new command takes two string values, so I add `architecture` and `board` next to `streamFile` and `installer` and label them `--arch (root)` and `--board (root)`, matching the struct's existing comment style.

The option reader also has to accept `--json` for `kPubkey`. I update the comment on `json` to list pubkey; otherwise it would no longer match the reader. A test should check that `root` accepts `--arch` and `--board`, that other commands reject them, and that `pubkey --json` parses without error.